The DC test helpers cannot yet hold an SMB session open against the test domain controller, and they cannot yet provide a throwaway user account. We need both so tests can check what the DC reports about live sessions and the files a session opens. Tests also need to sign in as a fresh account that is cleaned up afterwards, even when an earlier run was interrupted.

The header already has scoped helpers such as AppliedPasswordSettings, which applies a setting through samba-tool and undoes it in its destructor. I'm following that same pattern with two classes that cannot be copied. The account class is the simpler one. Its constructor first deletes any user with the same name, calling samba-tool directly against sam.ldb and ignoring any error, because a run that was interrupted may have left that user behind. It then creates the user and writes an authentication file with the username, password and domain. The destructor removes the file and deletes the user.

For the session, a single smbclient invocation would exit straight away, and then the DC would list nothing. So I spawn smbclient through stdbuf -o0 using pipes, which keeps it running and makes its replies arrive without buffering delay. stderr goes to /dev/null. The command() method writes one line and then polls the output until the expected text appears. It returns false if that takes longer than 20 seconds, if the process hit EOF, or if spawning failed in the first place. Closing stdin ends smbclient, and the destructor then reaps it with waitpid.